The hostile-input tests relax their time bound and skip the resident-memory checks under AddressSanitizer, but they only notice the sanitizer when the compiler flags for the test file itself enable it. When the sanitizer comes in only at link time, the tests treat the build as a normal one. They then apply the one-second bound and check memory, where shadow memory makes the numbers meaningless, so they fail spuriously. Any ASan build should be recognised, whichever way the sanitizer is turned on.

Right now kSanitized is a constexpr bool worked out by the preprocessor. It is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and false otherwise. kTimeBoundMs and kCheckMemory are built from it at compile time. That only reflects how this translation unit was compiled. If the test sources are compiled without -fsanitize=address but the binary is linked against the ASan runtime, the constant stays false. The tests then demand 1000 ms, or 4000 ms unoptimised, instead of 30000 ms, and they compare peak RSS against kMemoryBoundKb.

I keep the compile-time checks and make them define a macro. For the runtime case I add a weak extern "C" declaration of __asan_init, which the runtime probably provides. Its address is non-null only when the runtime is linked in. Because that check is not constexpr, kSanitized becomes a Sanitized() function, and TimeBoundMs() and CheckMemory() derive from it. Every use has to switch over: EXPECT_LE bounds, the memory checks, the skip in SmallFilesThatDecodeToGiantImages, and the branch in the flooding-metafile test. The UI test file carries its own copy of the same logic and needs the same treatment. kOptimised and kMemoryBoundKb can stay as they are. Weak undefined symbols resolve to null on ELF, but how this behaves on other platforms still needs a look. A useful check is that a link-only ASan build reports itself as sanitized and gets the 30000 ms bound.